The main form's public interface is wider than it should be. The start-up steps (start-up itself, the required-file check, the start-up failure report, control layout), the game list's key handling, and the generic failure running and reporting can all be called from outside, so tests and other code depend on internal steps. Some handlers also announce a state change themselves, although the event path probably does so already. Only real entry points and the audit settings should stay public, and each event should announce a state change once. The listing check should also stop being public.

Right now the form's public section groups StartUp, CheckRequiredFiles, ReportStartUpFailure, LayOutControls and HandleListKey under the comment saying the handlers are also called on their own by tests and benchmarks. RunHandler and ReportFailure are public too, and only the audit setters sit between them and the private Handle wrapper. Handle runs a handler through RunHandler and then calls ui_.StateChanged(). StartUp, ResetSettingsToDefaults and RecreateGameList each end with their own ui_.StateChanged(). When any of them runs through Handle, which I expect is usual, the UI is told twice. The two ways of notifying exist because these functions are public and get called directly.

I will move the start-up steps, HandleListKey, RunHandler and ReportFailure into the private section, with a short comment on what start-up does. SetAuditParallelism and SetAuditSeveralSetChecks stay public, since callers need them to configure the audit. With the direct callers gone, the three functions can drop their own ui_.StateChanged() and leave the notification to Handle. I could keep them public and make a test class a friend instead, but that keeps tests tied to internal steps, which is the coupling I want to end. In the same spirit, IsGoodListing becomes local to its source file in an anonymous namespace. Its rule (exit status 0 and something printed) moves into the comment on CaptureGameDataFile.

Before this is done, I still need to check every call to the moved members in tests, benchmarks and the rest of the form. Each one must either go through a public entry point or be deleted. I also need to confirm that every caller of StartUp, ResetSettingsToDefaults and RecreateGameList goes through Handle, or those paths would stop notifying the UI. Tests should check that driving start-up through the public path gives either the game list or the start-up failure report, with one state change per event. The listing rule should be tested through CaptureGameDataFile: a nonzero status, or output that is only whitespace, leaves the data file unchanged.